Before the 3D device is torn down and made again, there is no single call that drops every texture store, so each graph has to be handled on its own. Restoring a texture graph also always goes down a full restore path, even when nothing was lost. The piece-sizing helper's header comment only points at another source file, so callers can't tell what it actually does.

Today the header declares RestoreGraphTextures beside RestoreGraphTexturesIfLost, RestoreAllSurface3DData and RecreateAllSurface3DTextures. RestoreGraphSurfaces calls RestoreGraphTextures for any record with flags.texture set. Nothing declared lets the device-reset path release all texture stores in one go. I am adding ReleaseAllSurface3DStores for that, to pair with RecreateAllSurface3DTextures. I am also retiring the public RestoreGraphTextures and switching RestoreGraphSurfaces to RestoreGraphTexturesIfLost. That way a graph whose textures are intact is probably left untouched instead of being rebuilt. Any other caller of RestoreGraphTextures still needs a look, because the declaration goes away.

For ChooseTextureSizes, the behaviour stays as it is. I am rewriting the comment so it stands on its own: pieces are power-of-two sizes covering `length`, and `cut` lets them reach the device's largest side (for render targets) or else keeps them to the screen width. It returns the number of sizes, or -1 when more than the limit would be needed. I am renaming that limit parameter to maxCount, and the definition should match. Tests should check three things. The sizes returned are powers of two that together cover `length`. The result is -1 once more than maxCount pieces would be needed. After a release followed by a recreate, every texture graph has valid stores again, while restoring an unlost graph keeps its contents.